Today the Messaging client opens the local push socket itself when connect() is called. It hands payloads straight to its delegate. That means the client, and not the program, owns the per-user push listener. A second start therefore cannot detect the running app and cannot just ask it to show its window. Payloads also bypass the application's remote-notification path that a phone's system would use. The program should own the listener. The messaging client should only join it. The client should also offer a registration that yields a stable device token for this installation, and fail with a reason when nothing is listening.

Right now connect() starts a LocalPushListener on pushSocket_ under the lock when listener_ is empty. It gives the listener a callback that hops to the main queue and calls deliver() through a weak pointer. deliver() looks up the delegate and calls didReceiveRemoteMessage with a RemoteMessage. disconnect() and the destructor move listener_ out under the lock and let it die outside. isConnected() is simply listener_ != nullptr. So the messaging client is the socket's owner, and whichever instance calls connect() first wins.

That ownership is wrong for what the program needs. The program wants one app per user. It has to take the push socket before it opens its store, so a second start can tell that another instance is listening, ask it to show its window, and stop. It also wants payloads to go to Application as remote notifications, the way a phone's system delivers them. Both jobs belong in main, next to the DesktopHost, with handlers for payload and show. Once main owns the listener, the client must not try to bind the same socket again. So connect() becomes a check: I set connected_ from LocalPushListener::isListening(pushSocket_). When that is false, I complete with an Error in kLocalPushErrorDomain with code NotListening and a description naming the socket path. disconnect() just clears connected_. isConnected() returns it. listener_, the weak-pointer hand-off and deliver() all go away, and the destructor can be defaulted. The delegate's didReceiveRemoteMessage is then never called on the desktop, and the header comment has to say so plainly.

I could keep a listener in the client and have main reuse it. But that ties startup ordering to a cloud object and keeps two delivery paths. A probe is simpler and matches "join the hand-over".

Registration is new. registerForRemoteNotifications() returns either Data or Error. It first checks isListening and returns the same NotListening error if nothing listens. Otherwise, under the lock, it reuses the kept registration_ when it parses back as hex. If not, it makes 32 fresh random bytes, stores their hex text, saves, and returns them. To share the byte source with newToken(), I split out randomBytes() and keep newToken() as hex of those bytes. I also add hexBytes(), which accepts only non-empty, even-length, lowercase hex. hexText has to emit lowercase for this to round-trip; I should confirm that. A corrupted or empty stored value then yields nullopt, and a new registration replaces it rather than returning garbage. load() reads a "registration" string and saveLocked() writes it when present, alongside token and deviceToken, so the token survives launches.

One edge: the isListening probe runs before the lock is taken. Taking the lock only afterwards avoids holding mutex_ across a socket call. connect() already does its check under the lock, which I keep for connected_. The error message in connect is still logged as "Messaging: not connected: …".

Elsewhere, main gains the --push FILE hand-over and starts the listener with handlers. LocalPush needs isListening, the NotListening and AlreadyListening codes, and a Handlers struct. Tests lose the raw socket sender. The test should pin down several things. Without a listener, connect completes with NotListening, isConnected stays false, the log mentions "Messaging: not connected", and registration returns an Error. After starting a LocalPushListener on the test socket with empty handlers, connect succeeds. Registration should return the same bytes on repeat calls and across a fresh instance loading the state file.